Shapefile attribute tables in two situations are handled wrongly. A table that has no fields at all is refused as corrupted. That table has only the terminator after its 32-byte header and records of just the deletion-flag byte, and it is still a valid table whose shapes have no attributes. The second problem is with new tables: the header never says which code page their text is written in, so other programs have to guess. The fieldless table should open with zero fields and its records counted. A written table should name its code page in the header wherever a byte for that code page exists.

Right now ReadHeader rejects any header shorter than the 32-byte header plus one 32-byte descriptor plus the terminator. After the descriptor loop, ReadFields also raises a bad-format error when it has read no descriptors. Between them, a table with no fields can never open, even when it is well formed: a header length of 33, with the terminator right at offset 32, and a record length of 1.

To fix it I lower the header check to kHeaderSize + 1, which only leaves room for the terminator. The record-length check stays as it is (at least 1). The real question is what "zero descriptors" means. It shows up in two ways. In one, the list ends cleanly on the terminator. In the other, the loop stops because the first descriptor has no name; the existing test "first descriptor without a name" expects that case to be refused. So a descriptor count alone cannot tell them apart. I add a flag that is set only when the 0x0D terminator is actually reached, and I raise the error only when there are no descriptors and no terminator. A list that runs off the end of the header still fails at the `at >= headerLength` check. The smaller minimum header length does not weaken that check, because the loop reads byte 32 only when the header holds it.

The tests follow from this. The "no field" case moves out of the damaged-header list and into its own test. That test builds images with 0 and with 3 rows and checks header length 33, record length 1, the matching record count, zero fields, and that record 1 is not reported deleted. The "too small for a descriptor" case patches the header length to 0x21, which is 33, so it probably now depends on something else failing, such as the record length no longer fitting. It needs a look to confirm it is still refused for the reason its name gives.

For writing, WriteHeader already stamps the date bytes. I have it also fill byte 29, the language-driver byte, from the layer's code page using the new GisLanguageDriverOfCodePage mapping. That mapping returns 0 for code pages with no driver byte, such as UTF-8. In those cases the ".cpg" file the layer now writes alongside the table carries the name instead. I keep this inside WriteHeader rather than at table creation, so every rewrite of the header keeps the byte consistent with the code page in force. The byte offset is a named constant, not a bare 29.

On the layer side, reading resolves the code page from the .cpg first, then from this byte, and falls back to 1252. That happens before the table's field names are read. It means layer_->GetCodePage() gives WriteHeader a meaningful value. Probably there should also be a round-trip test: a written table's byte 29 should read back as the same code page wherever a driver byte exists.